Each fuzz target defines its own copy of the same CHECK helper, which prints the failing line to stderr and aborts. The copies are identical and can drift apart. I want one shared definition that every fuzzer uses, so a failed promise is reported the same way everywhere.

This fuzzer, like the settings-section and ini fuzzers, declares a file-local Check(bool, int) in its anonymous namespace, plus a CHECK macro that passes __LINE__. When the condition is false it prints "check failed at line N" and calls std::abort so the fuzzer records the input. The same eight lines are pasted into each target. I'll move them into a shared fuzz/Check.h, include it in each fuzzer, and delete the local copies. The callers here stay as they are because the macro keeps its name and signature.

Check.h has to bring in <cstdio> and <cstdlib> itself, since these files may only have been getting fprintf and abort through the local definition. It should mark Check inline so that more than one translation unit can include the header. Because CHECK is a macro, __LINE__ still expands at the call site, so the reported line stays the caller's line. A test should confirm that every fuzzer still builds and that a false CHECK still aborts and names the right line.